When the import builds the subject, teacher and room tables aside on a second thread, the caller decides whether those tables may be put in place by passing a flag. To set that flag it checks a hard-coded list of input CSV names, both at start and again at commit time. That list is a second copy of what each builder actually reads, and the two can drift apart. The aside-built tables should be committed only if every input file the builder really relied on is still present when their turn comes. Otherwise the usual build should run, and the caller should not have to know which files matter.

Today ConstruccionAparte takes a `puede` flag in its constructor and again in PonEnSuSitio. EjecutaBuilders computes that flag with HayArchivos over fixed lists of CSV names, once before starting and once before committing. The constructor also compares the current file system against the system one by hand, a check repeated in removeAsideFolderLater. The file lists duplicate knowledge that already lives in each builder's FaltaArchivo calls. If a builder starts reading another file, the list goes stale and a stale commit can slip through.

I'll let the builder report what it relied on. TablasAparte becomes a struct holding the tables plus the paths of the files it depended on. The aside overload of FaltaArchivo records each path it finds, and TablaNueva pushes into `tablas`. PonEnSuSitio then checks that `hechas_` is set, that every recorded path still exists, and that no table in place is held. On any failure it resets `hecho_` and returns false, and the caller runs the usual build. A missing file during the aside build still throws FaltaAparte, so nothing is committed. The file-system check moves into files::systemFileSystemInUse, shared with removeAsideFolderLater. A test should delete one input CSV between the aside build and PonEnSuSitio and expect the usual build to run. It should also confirm that a test-installed file system never starts the thread.